A printed table's column widths follow whatever width the user has dragged each grid column to on screen. Widening or narrowing a column therefore changes the printout. A column should print at the width its field's values need, and be the same no matter how it looks in the grid.

Today TImpresion::AnchoColumna takes the column's pixel Width(), subtracts the grid's 12-pixel padding, and divides by the average character width of the grid's font. It then returns twice that character count plus 0.1. The printout is tied to the on-screen layout and to the font metrics. A column stretched to 900 pixels prints huge, and one squeezed to 15 pixels prints as a single character. I want the width to come from the field. Field gets a display width that is either set explicitly or defaults by type: a text field's Size (10 if the size is unknown), 5 for a boolean, 10 for anything else. AnchoColumna becomes 2 × DisplayWidth + 0.1, and 10 characters are used when the column has no field.

The test helper that built columns by setting pixel widths now sets the field's display width instead. A new test should widen one column and shrink another. It then checks that a VARCHAR(20) column gives 40.1 and an INTEGER column gives 20.1, and that the printed cell has that width.